When the parameter file has several problems, the program refuses to start at the first one and names only that one. The operator fixes it and restarts, only to be stopped by the next. Some values that earlier example files or the reference documented also stop the start today. A negative ring_refusal_drop_time is one. A dialin_cmd other than getevents, status or strstart, such as "none", is another. A serial link whose baud a port cannot be set to, on the other hand, passes parsing and fails only later.

What is wanted: one start reports every refused key, template and line. Documented values start, with a warning where a value is read differently than written. A serial speed a port cannot take refuses the file, naming the file, line and key it came from and the speeds that are allowed.

Today parse_pf_tree calls read_program_keys, read_packet_defs, read_links and read_dataloggers in turn and stops at the first that returns -1. Each of those stops at its first bad key or line in the same way. The log therefore holds a single refusal, although the file may have many.

The fix is to keep reading and remember the failure. Each function gets an rc that starts at 0 and becomes -1 on any refusal, and the function returns rc at the end. Inside loops, a failed line or key uses continue, so nothing is built from a value that was never read. That matters for the connect strings, where text would otherwise be null before std::string(text), and for the orbtag lookups. Refused modem and datalogger templates are still stored in their arrays, and a link that fails only the baud check is still put in modems_array. Otherwise every datalogger naming that template or link would draw a second, misleading refusal. I considered collecting error strings and reporting them at the end. Logging at the point of failure is simpler and keeps each message's current wording.

For ring_refusal_drop_time, 0 means never drop. Below 0 should read as 0 with one warning, as muldrin does. The other module already has a reader for such "never" settings, parse_param_never, and I use it with an upper bound of 366 days. It reads into a local double that starts at 60.0, so an absent key keeps the default. After that I copy the value into altus and into orbwrite_default()->drop_after.

For dialin_cmd, an unknown command is now accepted with a warning through pfwarn_value. The comment should state what that means: the call is still taken and events are still fetched, but the dial-in runs no command. The value is still stored.

The serial baud check is new, in check_serial_baud, and it runs after parse_modem succeeds. TCP links skip it, because a baud they would ignore should stop nothing. The hard part is naming where the speed came from. If the device word contains ':', the speed was written on the modems line itself. In that case I look up the modems table and call pfwhere on row i; the loop index is the table row, and comment lines are skipped after the index is taken, so i still matches the row. Otherwise the speed came from the link's template block when that block sets baud, and from the top-level defaults when it does not. serialbuf_baud_ok and serialbuf_bauds provide the test and the list of allowed speeds.

Tests should pin down the following. A negative ring_refusal_drop_time starts with the warning "is below 0: read as 0 (never)", which should carry the right line number. "dialin_cmd none" starts with a warning. A serial link with a bad speed refuses the file, with the allowed list "1200, … 230400". That refusal should be tested three ways: with the speed written on the line, set in a template, and taken from the defaults, each naming the right place. A bad baud on a TCP link starts. A file with two independent errors logs both.